When someone edits a row that another user has meanwhile deleted, or a new row whose key was never read back, posting reports success even though nothing is stored. The user then believes the change is saved. Posting should fail loudly, keep the typed values, and stay in edit mode.

Right now `DataSet::post` calls `runWrite`, which runs the statement and discards the result. An UPDATE whose WHERE clause matches nothing therefore looks the same as a successful one. The row is then updated locally with `setRow` and the buffer is cleared, so the edit seems saved. This happens when the row was deleted under us. It also happens when a freshly inserted row, posted by moving away, still carries the empty key it was typed with. I'll have `runWrite` return the affected count from `statement.run`. In `post`, if we are not inserting and zero rows were affected, I'll throw a General `Error` saying the change was not saved and advising cancel, refresh and re-enter. Because the throw happens before `setRow` and before the buffer is cleared, the state stays Edit and the typed text survives. Inserts are left out of this check.

One open question is the autocommit path. `runWrite` has already committed by the time `post` checks the count, so the write transaction should no longer be active. The test must confirm this.

The dataset test should delete row B from another connection, then edit it and post. It should expect an error whose message contains "not saved", with the state still Edit, NIP still showing "8", and no active write transaction. A view-level test should cover editing a newly posted row before any refresh.